When a form's query runs for a long time, for example a query that never ends, the program freezes. Windows stop repainting, and the user cannot stop it without killing the program. Escape or Ctrl+Break should end a long database reading the same way they already end an endless script. The reading should then fail, saying it was stopped. Other input should be ignored meanwhile, and the pointer should show the hour-glass while the query runs.

Today ScriptInterruption works only with the script engine. Its constructor takes a ScriptEngine reference, and install() registers whileBusy as the engine's busy handler. whileBusy processes events for up to 20 ms with a filter installed. The filter's eventFilter calls m_engine.interrupt() when a stop key arrives and drops all other input. Database readings have their own busy hook in AdoReading, but nothing is attached to it, so a long query blocks the event loop. I will make the class independent of the engine. It will hold a std::function<void()> stop instead of the reference, and a general answer(stop, withTimers) will replace whileBusy. The engine's handler becomes a lambda that calls answer with engine.interrupt(). The reading's Tick calls answer with AdoReading::interrupt. I prefer this to a second, nearly identical filter class because the key handling and the re-entrancy guard stay in one place.

Timers must not fire during a reading. Whatever they start could reach the database while it is busy with this query, so the reading path passes withTimers as false and uses X11ExcludeTimers. Begin remembers the current pointer and sets the hour-glass, and End restores the remembered pointer. The error table needs codes for a cancelled operation and an expired timeout. Tests should check that Escape and Ctrl+Break each end an endless recursive query, that the hour-glass shows while it runs, that the program takes clicks and typing afterwards, and that the connection still reads once a reading has been stopped.